When the driver runs with the audit-list option on, a commit reply should tell the client which tables, in which companies, the session's open transaction changed, and how many update batches touched each. Today the driver applies update batches and keeps no record of them, so the client cannot learn this. Only batches that were actually applied should count. A batch that is held back because dictionaries are missing, and then completed by a repeat request that carries no tables, should still be counted once it applies. Without the option, updates should behave exactly as they do now.

Right now ExeUpdate checks permissions, answers a refusal with ZE_BUFFERED_UPDATE and kNoPermission, and otherwise passes the tables to data_.Update with the session and DataCtx(). Nothing is remembered per session. When the audit-list option is off I return straight after data_.Update, so that path does not change. When it is on, I need two maps keyed by session. changed_ holds (table, company, batch count) entries in first-seen order. waiting_ holds a batch that data_.Update did not apply. The tricky case is the dictionary round trip. The client resends the update with no tables, and the data plane resumes the batch it kept. So when the incoming list is empty I take the noted tables from waiting_ rather than from the request.

To decide whether a batch applied, I look at what data_.Update wrote. I record the output size before the call. The batch counts as applied only if exactly four bytes followed and all of them are zero. Any other reply, such as a dictionary request or an error, puts the batch back in waiting_ for that session. Reading the reply avoids adding a return value to the data plane. The price is that this check depends on the success reply being a single zero U32, which I should confirm against DataPlane. NoteChanged raises the count when the name and company are already in the list, and otherwise appends an entry.

WriteAuditList writes 0xFFFFFFFF when the session changed nothing. Otherwise it writes the session, a commit counter, the current time, then for each table the name cut at its first space, a NUL, the company, the batch count and a zero U32, and finally a zero byte. It then erases the session's entry. The commit counter is a function-level static, so it is shared by every connection in the process. The commit handler must call WriteAuditList, and abort or rollback probably has to clear changed_ and waiting_; that still needs a look. The header needs <map>, <utility> and the two members. Tests should cover: repeated batches giving a count above one, a held batch counted after the tableless repeat, a failed batch not counted, the empty-list marker, and the list resetting after a commit.